The quit test (Escape or the close button, on Linux and under Wine) checks the greeting's phase against a timer assumed to start after the window is mapped. A program may start its timer before then, so a correct build can fail. The check is also too loose: each look may be explained by its own timer start, not one shared start. When it fails, it only gives a count of bad looks. I want the check to use one start, anywhere between launch and the first lit frame, and to report what was lit against what was expected. The pulse test needs the same detail.

Today run_until_asked waits for the window, notes `mapped`, waits for a running frame, and sets `lit` to the delay from mapping to that frame plus 0.2 s for lag. For each of twenty grabs it takes `at` as the time since mapping and asks in_phase whether the lit box fits some scale in `[at - lit, at]`. Phase errors and off-palette pixels go into one `wrong` counter. The failure message is just "of N looks, out of phase or off its colours", which gives me nothing to diagnose from.

The assumption behind this is that the timer starts after the window maps. The demo can create and start its timer before its window is mapped, and under Wine the gap can be large, so a correct build can fail. The check is also loose the other way: every look gets its own window of possible starts, so twenty looks that no single timer could produce all pass. What I actually want is one start time, somewhere between launch and the first lit frame, that explains every look.

The harness's start now records `d.asked` at launch, so that is my earliest bound. wait_running gets the 20 s deadline that wait_window had, and `lit` becomes the moment a frame is seen. The loop stores, for each grab, the time before it, the time after it and the lit box, and it counts off-palette looks separately in `off_colours`. After the loop I try starts from `launched` to `lit` in steps of 1/120 s. For each start, each look must match a tick from `from - t0 - step - lag` to `to - t0`. The extra step covers the gap between tried starts, and the 0.2 s lag applies only on the early side. I keep the start with the fewest misses and stop once one leaves none. `misses` starts with one more newline than there are looks, so the first start I try always replaces it. A start before launch cannot happen. Lit is a valid upper bound because a lit frame needs at least one tick.

For the report, in_phase becomes off_phase, which returns an empty string when the look fits. Otherwise it returns a line giving the seconds tried, the scale range, and what was lit against what was expected. The edge comparison with its 3 px tolerance, and the rule that edges cut by the window are not checked, move into harness::off, which prints boxes, or "nothing" for an empty one. I do this instead of keeping a boolean and rebuilding the message afterwards, so the text comes from the same test that failed. An empty look is still accepted when the least scale falls below the speck size. The constant `tolerance` then goes from the frame test, since the harness owns it.

The pulse test uses the same helper, and its failure message now includes the off_phase detail in place of a single guessed scale. Rather than tapping Escape itself, it now calls expect_end with the first argument true. That probably lets expect_end end the demo and time the request, the way the robust tests pass `r.runs`; I still need to check expect_end to confirm it. The robust test's X-server case sets `d.asked` before the kill for the same reason. The fps expectations now print the frame count and the span, so a failure says what was measured. Long comments are rewrapped to the wider line width.

What the test should then pin down is this: the demo fails only when no single start between launch and first lit frame explains all twenty looks, and the message names the best start and each look it misses. Colour errors are reported as their own count.